Ledgers now carry four newer tables (categories, category rules, budgets, templates). The test helpers that set a file back to an older format, by copying an older copy's meta and MAC row or by downgrading in place, leave those tables behind. The result is a file that claims an old format but has a newer schema, so the tests no longer exercise what they describe. The helpers should yield a genuine old-format file. The fixture-copy code that two test classes duplicate should also be shared.

Today setBackToOlderCopy attaches the older copy, copies its meta, copies or drops ledger_mac depending on whether the copy has one, and deletes the record with deleteId. The format-move test's meta-only branch and the trust test's "downgrade" case do similar things. None of them touch categories, category_rules, budgets or templates, which kSchemaV4Addition now creates. The expected-schema check now builds a third schema for the newest tables version. So a file set back to format 1 or 2 while still holding the V4 tables probably fails on schema mismatch instead of on the condition each test means to provoke.

I'll add one shared helper that returns the SQL for dropping those four tables with IF EXISTS, so it is harmless when they are absent. setBackToOlderCopy appends it, and the other two call sites concatenate it. Keeping it as one helper means a fifth table only has to be added in one place. The copyOfFixture bodies in the two test classes are identical apart from the type of the name they take, so I'll move that into the shared header behind ORVANDEL_TEST_DATA, taking the destination path, and each class wraps it with its own freshPath(). The tests should pin down that a downgraded file opens, or is refused, for the intended reason and not because of leftover side tables.